A few spots in the sources don't match the project's clang-format style. One is the vertical scroll bar range call in TPaintBox::ArrangeScrollBars, and some test code is another. Reformat them so a format check passes and later diffs stay clean, without changing behaviour.

In ArrangeScrollBars, the VertScrollBar1.setRange call puts both arguments on continuation lines under a bare opening parenthesis. The matching HorzScrollBar1.setRange call just above uses the same layout. The formatter probably leaves the horizontal call alone because it already fits, while the vertical call's longer second argument pushes it past the line limit. The formatter then prefers aligning the arguments after the parenthesis, with the trailing ": 0" on its own line. I will apply the formatter's output as is rather than hand-tune it or reshape the expression into a local variable, since any manual layout would only be reformatted again.

Only whitespace and line breaks change. The ternaries, the ToQtInt and std::max<std::int64_t> calls and the startY/endY/visibleHeight bounds stay the same. The tests need the same treatment in three places: the EXIF byte table, the walk(...) calls with lambdas, and the long loop condition on the scroll offset. Their behaviour is also unchanged. No new test is needed. The existing desk tests on scroll bars and on undo and redo should still pass exactly as before.